The command-line tool has no end-to-end check against the spatial reference fixtures used by the core section tests: the geographic, planar and oblique-mercator projects. For each of them, `status` should report the spatial reference as complete and exit 0, and `build` should succeed and emit the expected spatial reference text, so that CLI regressions get caught.

The existing CLI tests drive the program through runCli inside a TemporaryFolder and read outputs back with folder.read. For each fixture under the core sections' reference fixtures directory, I want to run `status` on the .vnp project and check that the output contains a "Spatial Reference: complete" line. Then I want to run `build` into out.met and check that the matching .met fixture text appears somewhere in that output. A substring check is enough, because the fixture only covers the spatial reference section and not the whole metadata file.

The fixtures are stored with plain LF line endings, but the program writes CR LF. I will read each fixture in binary and add a '\r' before every '\n', rather than stripping CRs from the program's output. That way the test still confirms the CR LF line endings are written. I will locate the fixtures relative to __FILE__, so the test does not depend on the working directory. Each assertion carries run.err, run.out or the fixture name, but only the last check names the fixture that broke. Reusing one out.met across iterations is fine as long as `build` overwrites the file. The earlier unwritable-output test suggests the program writes its output in one piece, but I still need to check that.